The sampling tests carry cases whose coverage looks like it overlaps with other tests in the same suite. One draws many times under random cuts and checks that each drawn id has weight after the cuts. Another checks that settings which cut nothing give the default draw. Alongside similar pruning in the attention and model tests, I want the sampling suite trimmed to tests that each pin down something the others do not. The suite should stay small and readable, and the behaviour it guards should not lose coverage.

Two sampling tests look like candidates for removal. DrawsOnlyIdsWithWeightAfterCuts runs 400 random cases with mixed top_k, top_p and temperature, and draws 20 times per case. It asserts that every drawn id has nonzero probability under ref_cut_probs. SettingsThatCutNothingGiveTheDefaultDraw sweeps a set of settings: top_k at or above the vocabulary, top_p of 0, negative, NaN or above one, and temperatures of 1.00005 and 0.99991. For each seed it asserts that the draw equals the plain draw with top_k 0, temperature 1.0 and top_p 1.0, and that the logits come back untouched. It then checks that 1.0002 does divide them.

MatchesPlainReferenceBitForBit sits just above these and compares sample_logits against a reference draw. If that comparison holds exactly, a drawn id with zero weight after the cuts would already be a mismatch. So the first test probably adds little beyond cost. TopPIsStrictlyGreater, with its per-id allowed set, and the chi-square distribution tests likely cover the cut boundaries and frequencies. I want to drop these two outright, not shrink their loops. A smaller copy would still check the same properties at lower strength, which keeps the overlap without its cost.

The second test needs more care before it goes. It is the one place that names the temperature tolerance band and the in-place division of the logits just outside it. It also names the NaN, negative and above-one top_p values. I need to confirm that the reference comparison hits those settings, or at least the tolerance edges, since its random generation may never produce a temperature that close to one. If it does not, then either this is a deliberate loosening I accept or the edges belong in the reference test's cases. I should not lose them silently.

Removing the tests may also leave helpers unused. ref_cut_probs is called by the first test, and kNaN by the second. I need to check whether either is still referenced elsewhere in the file. If not, it should go too, so the build does not warn about unused functions. random_logits and chi_square are still used by tests that remain, so they stay.

No new test is needed for this part. What should stay pinned is exact agreement with the reference draw across cut settings, the strict top_p comparison, single-entry handling, and the distributional checks. The remaining tests should pass unchanged, and the suite still has to compile cleanly without the removed helpers' callers.